The offscreen host used to render tool interactions into an image no longer matches what the tool host interface and the main window now provide for the text tool. It has to build again and paint the way the real window does. It needs the page width, repaint-time caching of the drawing, and answers for the text tool's screen resolution, font and text dialog.

Today this host copies PixelsPerMm and PageHeightPx from the view into the drawing state. Its Repaint only updates text boxes and clears the overlay. The tool host interface is gaining three pure virtuals for the text tool: the vertical screen DPI, the font new texts get, and a modal text dialog. Without overrides this class stops compiling. The drawing state also gains PageWidthPx, which the main form now fills on every paint, so I set it here from the view too.

I answer 96 for the DPI, probably matching the resolution this harness builds its views with. I hold a default font choice in a member, and EditText returns false, acting as a cancelled dialog. This host does not need scripted typing, because the fake host used by tool tests gets that.

The renderer now keys its cached layers on versions captured by AcceptDrawing once that has been called. The main form calls it in PaintBox1Paint, before its own geometry update and the sheet paint. So I call it first in Repaint, before UpdateTextBoxes. Then paints between repaints reuse the kept picture, as on screen, and each repaint takes in the drawing's current state.

A test should check that an edit shows up after Repaint. It should also check that a paint in between without a repaint keeps the earlier picture.